Several source lines in the material-database code and its tests run past the project's line-length limit: long calls, conditions and string concatenations. One-line function bodies also sit on the same line as their signature. The code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this file, two lines in the database builder exceed the limit. One is the `sqlite3_open_v2` call in `build`, whose `!= SQLITE_OK` comparison trails far to the right. The other is the `sqlite3_bind_text` call for text cells with `SQLITE_TRANSIENT`. Other files have the same kind of overrun: long test assertions, string concatenations and `readFailed` messages. Short accessors such as `session()` and the `OrvMat_*` wrappers keep their body on the signature line. The cause is simply that nothing enforces the layout, and a reformat to the project's formatter settings fixes all of it at once.

I break the lines where the formatter would break them. That means after the comparison operator in `build`, and before the final argument in the bind call, aligned under the open parenthesis. That way a later formatter run leaves them as they are. Nothing about the logic changes: no condition, argument or message text is touched. So no new test is needed, and the existing suite passing unchanged is the check that behaviour is unchanged.